Every video screen runs its platform calls (login, stream count, stream start, presets, searches, sound and recording starts) on queues of its own, but the SDK has a single platform session and a single recorder. Two screens, or a screen and the resource list, can therefore race: one signs in or out while another is still walking the platform's trees. One screen's recording stop can end another screen's recording. A picture or stream error from a stream request that has already ended can still reach the session. Platform calls should run in one order for the whole process, tied to the account they were asked under. A start should not overtake stops asked before it, and callbacks should reach only the request they belong to.

Today the session's open() creates two private serial queues. The first, m_requestQueue ("requestQueue"), carries the login, stream count, playOrStop, presets and runLoggedIn work. The second, m_soundQueue ("soundQueue"), carries listening, talk-back and recording starts, and the recording's stop. Only the stops of video, listening and talk-back go to the process-wide "platformStops" queue. The SDK callbacks carry the session's key. So a callback that arrives after the session is gone finds nothing, but a callback that arrives after a stop, or after a newer request, still lands on the live session. The login step logs in only when the platform is logged out, whichever account or login opened it.

The trouble is that the platform is one thing per process, and each screen treats it as its own. Each screen has its own request queue, so a failed login on one screen can end the platform session while another screen's queue is still reading nodes. The resource list makes its own "requestQueue" per tree read and has the same exposure. stopRecording is queued on the session's sound queue and stops the one SDK recorder, whoever started it. A sound start on "soundQueue" also runs independently of the stops on "platformStops", so it can run before a stop that was asked earlier.

I would rather not add a global lock around the SDK calls on top of the per-session queues. That would still let requests of different screens interleave in arbitrary order, and it would not tie a request to the account it was asked under. Instead, every blocking call becomes a request to a process-wide platform service, run on one "platform" queue in the order asked. Each request carries an origin: the account, plus a predicate for whether it is still wanted. Inside its turn the request can sign in, reuse the open session only if it belongs to the same account, or start a recording under a ticket. The session therefore drops both of its queues for a plain m_open flag. queueSound takes a `current` predicate and work that receives the turn. State keeps the account and the trees' sign-out handling in place of the bare platformLoggedOut callback. The Environment gains a shared tree-generation counter, which is moved on before the trees are freed, so readers can tell that their nodes are stale.

For callbacks, the key becomes per stream request: a weak state plus the request id, registered while the state's mutex is held and replaced when a newer request begins. A picture or error from an ended request then finds nothing, and errors are reported only while their request is still current. clearCallbacks unregisters only while this session's request still holds the callbacks, so one session does not strip another's. stopRecording ends only the recording this session's ticket started. If a recording start is overtaken by its stop, it ends its own recording, which is safe because all starts are ordered on the one queue.

Edge cases I need to handle. A requestStream stopped before its turn must do nothing. A platform session opened outside the service, such as by a tool or a test, is taken over as the first request's. A different account or login must end the open session, including one whose channel broke, before signing in, and that sign-out must post platformLoggedOut. The resource list switches to the service with an origin that expires with the screen. The implementation file, ApplicationState and the new service header all change together.

Tests should pin down the following. Requests from two sessions run in the order asked. A start waits for stops asked before it. A request from an ended account is skipped. A second login signs out the first and moves the tree generation. A late picture or error from a replaced request is dropped. One session's stopRecording leaves another session's recording running. waitForStops should still return only after every stop handed off so far has run.